Some of the source no longer matches the project's formatter style. A few calls are wrapped short of the line limit. A few if/else statements put the statement body on the same line as the condition. Other long lines run past the limit. The files should come out unchanged when run through the formatter, with no change in behaviour, so that a format check can pass cleanly.

This file has three spots that a formatter run would change. In ReadDisconnectDir, the RegCreateKeyEx call breaks its arguments earlier than the column limit requires. The formatter wants KEY_ALL_ACCESS packed onto the first line and only the trailing arguments on the continuation. In FailureListAdd and discon_add, the tail-append logic is written as one-line if/else statements. The formatter expects each branch body on its own indented line. These are pure layout changes. The conditions, assignments and return values stay exactly as they are, so the linked-list append behaviour, with head set when tail is null and tail updated after, is unchanged.

I am leaving the if/else shape alone and not switching to braces. The goal is the output the formatter produces, and braces would be a style decision beyond that. The same pass touches other files: the registry header prototypes, the registry tests, the install-path reader and the reg command-line tool. Those get the same reflow of wrapped arguments, split long lines and unbraced branches. No test needs changing for behaviour. Running the existing suite and a formatter check in dry-run mode over the tree should confirm that nothing else differs.